The output guard on plot, map and qc --csv already refuses to overwrite the input data set, whatever name or link points to it. It does not know about trace files. When a data set reads its traces from a folder of SEG-2 files through --seismic, an output can still land on one of those files. Examples are a qc table, a traces image or a pick output written through a link that points at a shot file. That silently destroys seismic data. Every such command should refuse with exit 2, saying "it is the input file", and leave the trace file's bytes untouched.

Today qc hands only fileName to tables.prepare and tables.write, so the collision check for --csv never sees the seismic files. The traces and pick commands probably have the same blind spot for their -o target when the trace data come from a SEG-2 folder, where every .sg2 file in the folder is an input. The cause is that the input list is built from the .fb path alone. I want to collect the inputs once: fileName, plus seismicInputs(value of --seismic) when that option is set. That same list goes to both prepare and write, so the early refusal and the final write agree. Widening the list at the call site seems better than teaching QcCsv about seismic options, because the tables code already takes a list of inputs and should stay unaware of where they come from. The traces and pick commands need the same treatment for their single output path. I still need to check how they resolve links against each trace file.

The existing outputIsInput test compares the input against m_small after the run. That only works when every input is a copy of the small fixture, and a .sg2 shot is not. So the test should read the input's bytes before running and compare against those afterwards. It keeps asserting exit 2, the "it is the input file" message, and no reciprocity.csv beside the input.

For data I generate a data set with two shots and six channels, with traces written in seg2 format to a folder. I point a link at the 1001.sg2 shot from three places. The first is a qc table inside a csv folder, with a folder path that has no trailing slash to vary the form. The second is the traces -o image. The third is the pick -o output. Pick takes no .fb file, so the seismic folder must count as its input by itself.